Today the only helper that writes a real JPEG through libjpeg for our tests is private to the image-stream test file. It can vary only the component count, ICC profile, Exif block and density, and it always fills the picture with a fixed gradient. New tests for damaged and hostile inputs, and for orientation and page layout, need the same helper. They also need JPEGs with chosen pixel content, progressive encoding and custom scan scripts. Other test files should be able to share it, and it should cover these cases, so the decoder is checked against files that our own writer did not produce.

At present a file-local WriteJpegFile and JpegFileOptions live in the image-stream tests. The options struct holds components, icc, exif and dpi, and the writer calls jpeg_set_defaults and quality 95. Before start it may set density, and after start it writes the APP1 Exif marker and the ICC profile. It then fills each row with (y * 8 + i) & 0xFF. That works for its one caller, but the damaged-input test needs noise pixels so that truncation falls inside real entropy-coded data. It also needs a progressive file whose later scans it can cut into. No test can reach the helper as it stands, and it cannot do either of those things.

I am moving the writer into the shared test support library, beside WritePpmFile, inside k7730::host::test. I am extending the options struct there with pixels, a progressive flag and a list of scans. I could copy the function into each new test, but that duplicates libjpeg boilerplate and keeps drifting. The old test only needs a using-declaration and switches from brace initialisation to named fields. Brace initialisation would silently misbind once the struct gains members. The header needs the new fields declared, and that still needs a look. The jpeglib.h include leaves the old test file and comes to this one. It goes after cstdio because jpeglib.h expects size_t and FILE to be declared already.

The scan script has to be set after jpeg_set_defaults, or the defaults would wipe it. If progressive is set, jpeg_simple_progression runs first. An explicit scan list then overrides it. Each scan is a fixed array of six values: the first component, the number of components, then Ss, Se, Ah and Al. The components in a scan are consecutive from the first one. The vector of jpeg_scan_info belongs to the caller and must outlive jpeg_finish_compress. That is why it is passed in by reference and not kept local to the helper. When pixels are given, they are indexed as y * rowBytes + i, so the caller must supply at least w * h * components bytes. Nothing checks this. The gradient stays the fallback when pixels is empty, so existing callers get the same bytes as before.

The tests that pin this down already exist or come with the change. The metadata round trip (ICC, Exif, 300 dpi) and the grey and CMYK cases must still pass through the shared helper. The damaged-input test must read both a noise-filled baseline file and a progressive file cleanly before it corrupts them. That confirms the pixels and progressive options produce valid JPEGs.